When a game aborts while loading, even in the same step where it reports success, the loader ends and frees it at once. A failed initialisation instead keeps the game loaded in the failed state until the launcher quits. Aborts should behave the same way: the game is not running, stays loaded, and its exit runs at quit, before the library is unloaded.

Today the "Aborted" and "SucceededAndAborted" load cases expect a count of 1 in the column that, from context, probably counts how often the game is ended or freed during the walk. Abort has its own path that tears the game down immediately. A failed init does not do this. It leaves the library in kLoaderFailed and defers the exit to launcher quit. So the same failed state can be reached with or without a loaded game, and when exit and unload happen differs depending on how the failure happened. I would rather make abort follow the existing failed-state rule than give failed init an early teardown, because the failed state is already meant to keep the library until quit.

The tricky case is success and abort together. The game must not be left running, but it now stays loaded. The table expectations for both abort cases become 0 while the state stays kLoaderFailed. The sample-game tests need matching updates. AbortedAfterSuccess should now expect the game loaded. The abort test should check, for both step variants, that extra Ticks leave it failed, not running and loaded with no "Exit" logged. Once unloaded, "Exit" should appear before "Unload".